A coverage run today writes its workbook and hands each row to the caller, and then it is gone. Nothing remembers what earlier runs listed, so the overview cannot show what changed since the last run. A product's drill-down has no history, and a rule that should follow the sales trend has no past sales to follow. Each run should be kept in the program folder's history: its listed products with their planning, suggestion and urgency. Rows that follow the trend should carry that trend. If keeping the run fails, the run's files must still be saved, and the operator must be told plainly what is missing.

Right now CoverageJob::run counts if needed, creates the ProductWorkbook, then streams every CoverageRow from CoverageRun into the book and on to rowDone, together with whether LeftOutProducts keeps it in the list. save only calls saveAs on the book and shows "Klart". There is nothing to compare against next time. The planning rules and marks are applied elsewhere, so the job itself never sees a product's rule or its past sales. The need is to keep a snapshot per run and to give trend-following rows their trend as they stream.

I'll make keeping opt-in through a new Options member, an optional RunOrigin, plus the targetWeeks that the snapshot's suggestion and urgency are computed from. When it is set, I open everything once before the run starts. That means the retention setting, the run history store, and the planning store's rules and marks for this period. It also means the sales series for only the products whose rule has followTrend, going back TrendRuns − 1 runs. I'd rather fetch that in one query up front than touch the store per row. If any of this raises lodvik::Error, I don't fail the run. I record a Swedish message saying the files are saved but the run is missing from "Sedan förra körningen" and the product histories, and I go on without history.

Inside the row callback, unlisted rows and runs without history behave as before. For a listed row I apply the planning to a copy. For a following product I append this period's point, salesPj or 0 when it is missing, to the kept series and compute salesTrend. The snapshot row records the planned values, reorderSuggestion and urgency. The caller still gets the original row, not the planned one, so the planning isn't applied twice downstream. The only addition is the trend when there is one. I avoid copying the row a second time when no trend exists.

The store's database connection has to close in the thread that opened it. If the run throws, whether from a product error or from Cancelled, I reset the history in a catch-all before rethrowing. Otherwise it would be destroyed later from another thread. Nothing is kept for a failed run, which matches "nothing is saved then".

For saving, I don't want a snapshot in the history for a run whose workbook didn't make it. Nor do I want two concurrent runs interleaving. So the workbook save becomes a callback handed to the store's keep, which saves outputs in its turn and then writes the snapshot with the retention limit. I stamp takenAt in whole seconds UTC and count the rows as products. Only HistoryNotKept turns into the not-kept message. Other lodvik::Error from keep, such as another run holding the turn too long, still propagates, as the header will say. Without history, save just saves the book. The header comments for run and save need updating, and probably the callers that should pass an origin and surface the message.

Tests should pin down several things. The snapshot keeps only listed rows with their rule applied. A trend appears on rowDone only for followTrend rules, and only once enough kept runs exist. A failure to open the history still yields a saved workbook and the message. A run that throws leaves nothing kept. The run-history tests across stores and the drill-down's trend text cover the store side.